Today the demonstration can only ask its questions in "Vorhersagen" mode. There, a wrong answer is graded, the right answer is revealed, and playback moves on. Learners also need an exercise mode in which a wrong answer is refused and the question stays until it is answered right. Only the first try of each question should count toward the score, so the score still measures what the learner knew. After two wrong tries, the right answer should be shown as a hint.

Right now Playback holds a step back in waiting_ only when predicting_ is set. In answer(), every call with a valid answer index increments asked_, increments right_ when the answer is right, records the choice in waitingGiven_, builds a verdict that names the correct answer, and moves to the next question. The exercise needs a second mode next to predicting_ with its own retry rules. I add exercise_ and a per-question counter, tries_. advance() holds steps back when either mode is on. ask() resets tries_. In answer(), only the first try updates asked_, right_ and waitingGiven_. A wrong answer in exercise mode increments tries_, sets a "Nicht richtig" verdict (a new predicttext constant) carrying why, and returns without advancing. hint() becomes true once tries_ reaches 2.

I keep this separate from predicting_ rather than overloading it. The setPredicting(false) path releases the held step, and that must not happen while an exercise is running, so it now returns early when exercise_ is set. setExercise resets tries_ and calls setPredicting(predicting_), which releases a waiting step when both modes are off. Tests should pin down four things: wrong tries do not change the score, a later right try still counts as wrong, hint() appears after the second miss, and turning the exercise off releases the question.